Looking up a candidate reflection partner through the direction index is a hot per-direction operation, yet every lookup pays for an out-of-line call into the index's source file and another into the partner finder. The lookup should inline into its callers so matching runs faster. Which partners it returns, and when it falls back to the octant-list search, must stay the same.

Right now `DirectionIndex::candidates` is defined in its .cpp file. It first checks that the squared norm of u lies within the bounds set by `kUnitSlack` and that the grid is non-empty. It then bins each coordinate by clamping `(x + 1) * halfGrid_` to `[0, grid_-1]` and returns the range of entries for that cell. `find_partner` is also out of line, so the compiler cannot inline either call across translation units. I will move `candidates` into the header as an inline member. The anonymous-namespace norm bounds become private static constexpr members, and the lambda becomes a small private `bin` helper. That helper uses explicit comparisons instead of `std::clamp`, which keeps the header's includes light; I only need `<cstddef>` for size_t. `find_partner` moves inline into its own header as well.

The behaviour has to match exactly. The clamp semantics stay the same, and a NaN norm still fails the negated range test. The fallback to `find_partner_in_octant_list` still happens when the table isn't indexed or the range is invalid. A valid but empty candidate cell must still return nullptr rather than fall back. Existing partner-matching tests should cover this, ideally including near-unit, off-unit and boundary-coordinate directions.